Two dialog test files each carry their own identical private helper that builds a semicolon-separated list of numbered items. The duplication means any fix or tweak has to be made twice. The maintainer wants one shared helper that both the ChooseFromList and ShowListDialog tests use.

Right now this test file defines `Numbered(prefix, count)` in its anonymous namespace. It joins `prefix + i` for i from 0 up to count - 1 with ";" and returns an empty string when count is zero. The ShowListDialog test file has a byte-for-byte copy of it. Both files already pull `OnModalDialog` from `testing_support`, so that namespace is the natural home. I'll move the function there under a more descriptive name, `NumberedItems`, declare it in the support header, and drop both local copies. Keeping two copies behind a shared header wouldn't remove anything.

The behaviour has to stay exactly the same, including the count-zero case that HeightFollowsLinesAndItems relies on when `c.lines` is 0. The ShowListDialog cases depend on the exact item texts such as "e280" and "e256" at those positions. The support header still needs checking to be sure it includes `<string>`. No new test is needed: the existing cases pin the output format, and they should pass unchanged.